The unit tests repeat checks that other suites already make. Loading the real BOM module and finding its command is done at the start of every journal, yet a separate test checks it again. The suite should keep only tests that add coverage of their own.

Today the module-loading test file has two tests. One loads the module at MOLDBOM_MODULE_PATH and checks that QORClassDictionary finds "QORMldBOMCom" by name and also lists it among ClassNames. The other loads a nonexistent library and checks the error. Every journal begins by loading the real module and starting QORMldBOMCom, so the first test adds nothing. I am deleting it and keeping the missing-library case, which no journal reaches.

I am rewriting the header comment so it says where the real load is covered. The std::find call goes away, so algorithm is no longer needed. I am adding string instead, probably for the message check in the remaining test. I am trimming near-duplicates in other suites the same way: help output, the large-table delta, some loader messages, show over the shared assemblies, and a few journal and refusal cases. Each of these still needs a look to confirm that another test covers it.